The entry reports can print each member's entry lines, but three related outputs are still missing. There is no address label for a competition's organiser, built from the organiser name and the first three address lines. There is no giro slip for a single entry showing the class, fee, booked extras and a late mark. There is no summary slip giving what a member, or the club as a whole, owes across the picked competitions. Without these, clubs cannot send entry fees or labels from the program. The slip text must match the layout each giro kind expects.

Right now this part of the report code stops at PrintMedlAnmRader, which prints a member's entry lines and reports the extras, late and not-started state back to the caller. The header already describes those entry lines, but nothing builds the organiser label, the per-entry slip or the summary slip. I am adding all three here, next to the entry-line code, because they read the same CurAnm, CurInfo and persanmRec data.

For each slip I want two steps: one function that builds a GiroSlipText and a thin one that hands it to PrintGiroSlipText with CurInfo.postgiromode. Keeping the text separate from the print job lets a test compare the exact lines without a printer or a running slip job. The print wrapper just passes on the result, which the header documents as false once the job is cancelled. I want lines to end in CR LF and to stay within the slip's limits, so I route every line through AppendSlipLine rather than joining strings myself. That needs the include of reports/guprinti.h. A small SlipLines functor keeps the calls short. Both slips open with the same two lines: a first line, then the club's PG and BG numbers. I share those in ClubGiroLines.

The label is CurAnm.Arr followed by address lines 1 to 3, separated by a bare CR. Line 4 is left out on purpose. Each piece goes through AppendCapped against LabelText::kCapacity, so long names cannot overrun the label. An empty address line still gets its CR, so the line positions stay fixed. The test should check the plain four-line case, including the empty second address line. It should also check the length when a 30-character Arr and three 22-character lines are used.

The entry slip gives the competition as a quoted Arr with Tvl and tDatum, then the class in quotes and the fee. Extras 1 to 3 appear with CurAnm's price only when entry.logi[i] is set. Otherwise I still emit an empty line, so the extras keep their rows. After that comes the fixed "Extra4 :" line, then either "Efteranmäld" or an empty line, depending on eavgflag. The payer address comes from FormMedlGiroAdress, and the amount to pay stays empty. A test should pin the whole text with extras 1 and 3 booked and a late flag, and check the trailing empty line for an ordinary entry.

For the summary I need a value type for the three groups: all, not started and late. Each group holds a count, fees and extras. I give EntryGroup and EntrySums an operator+= in the header, so a club total can add up the members' sums. The header then needs reports/gureport.h for GiroSlipText and LabelText. The layout depends on the giro kind. For plusgiro, postgiro and postgiro1 each group gets one figure per line, after a blank line. For bankgiro and bankgiro1 it is a table: a header row whose captions are padded with dots, then one row per group. Cells are padded to 17 characters and joined with spaces, and each row is cut at 78 characters, which needs std::initializer_list. Any other kind gets only the club lines and the payer address, which is an edge case worth noting.

Tests should pin the postgiro text exactly, including the quoted "ej start" caption and the number widths from IntStr and RealStr2. They should also cover both bankgiro kinds and check the payer address on the slips.